`SplitPath` is being retired, so its test in this suite needs to go rather than keep checking behaviour nothing should depend on. The table-driven tests in the other test files are also heavier than needed and should become short, uniform tables that are easier to read.

The `SplitPath` test feeds four rows through the helper. It expects the folder part to be left in the path argument and the name returned separately, so "/work/sub/image.v2.hex" gives "/work/sub" and "image.v2.hex". A leading-slash path gives an empty folder. Both input without a separator and empty input raise error 5, "Invalid procedure call or argument", and leave the name empty. Once the helper is gone, keeping this test would either stop the build or pin down retired behaviour, so I delete the whole test rather than trim it. Whether any caller still uses `SplitPath` needs a look before it is removed.

The neighbouring `ReadIniValue` and `ReplaceAll` tests stay as they are. Elsewhere, the tables built from unnamed structs become `std::pair` rows unpacked with structured bindings. Each failing row now reports its path rather than a row name, and the reader test builds its expected message from a shared prefix plus the reason and the path.